The About dialog's application title is drawn in black whatever the desktop palette is. On a dark theme, such as a window colour of #31363B, it can barely be read. The title should stay black wherever black is still legible, and switch to the palette's normal text colour where it is not. The dialog's texts should also cope with larger desktop fonts without clipping. When everything fits, the designed layout and the 324×226 size should stay exactly as they are.

The dialog already follows palette changes for its links: after setPalette with a dark palette, the web label takes the palette's link colour. The title label, LabApp, probably keeps a fixed black and ignores the palette. I want a readability rule instead of a hard-coded switch on "dark theme". Black stays if its contrast ratio against QPalette::Window is at least 4.5:1, the usual WCAG threshold. Otherwise the title uses the palette's WindowText colour. The test should pin the boundary exactly: #757575 gives about 4.56:1 and keeps black, and #747474 gives about 4.49:1 and switches. White and a typical dark window colour cover the two plain cases. The rule must run again on every palette change, not only at construction.

The wider goal is that all texts fit at 9 to 12 pt desktop fonts, and the fit test is being extended to dialogs, message-box buttons and the About box. The risk is that a relayout for large fonts also shifts the About box at the default font. So I want a test that pins the designed geometry when the text fits. With the title "CORVANE Config Tool v1.1.4", LabApp, htLabInfo, LabWeb, LabSupport, ButClose and Panel2 should sit at their original rectangles, and the dialog should stay 324×226. Any growth should only happen when the text really needs more room.